CSV export's memory use grows with path length. Rows are written in fixed-count blocks, and a batch of blocks is held in memory at once, one per worker. So a tree with very deep or long paths makes each block's buffer huge, and peak memory balloons. A tree of tens of thousands of files whose paths run to several KB each should export with roughly flat memory. Today it can take far more than the export needs, which is a problem on machines with large scans.

Right now exportCsv splits the listed rows into blocks of kRowsPerBlock rows each. It renders a batch of 2 × hardwareThreadCount blocks into separate std::string buffers in parallel, then writes them out. A block's text is about rows × path length, so with 8192 rows of multi-KB paths every buffer runs to tens of MiB. With many threads, the batch multiplies that. The buffers are also reused across batches, so one oversized block keeps its capacity for the rest of the export.

I'd rather cap blocks by estimated bytes than make rows-per-block smaller for everyone. Normal short-path trees keep big blocks and low overhead. Long-path trees get much shorter blocks. The byte estimate needs each row's path length cheaply. Parents have lower ids than their children, so one forward pass over nodes can add each name length to its parent's length plus a separator. I'll clamp at UINT32_MAX. On top of the path I add a generous fixed guess for the other columns. The result is a vector of block start offsets ending in rows.size(). It replaces the begin/end arithmetic, and the block count comes from it. A block closes at either the row limit or the byte limit, whichever comes first, and each block still holds at least one row. After writing a block, if a buffer's capacity is far above the target and its current content is small, I shrink it so earlier growth isn't retained.

The test builds 40,000 files under about 50 levels of 70-character directories, about 140 MB of text, with 8 threads. It exports in a forked child and measures the ru_maxrss delta there. That delta must stay under 64 MiB. The parent then checks that the output exists and is larger than 40,000 × 3500 bytes, so the test can't pass by writing little.